The application-level test keeps private copies of helpers the dialog tests already have: reading a whole file, and reporting a control's state (check box 0/1, option array index, label or box text). The two copies have drifted: the app test's version knows fewer kinds of control than the dialog fixture's. Its round-trip cases (device, source, shown state, edits, expected saved words) are also a C++ array, unlike the dialog tests' data files. Both suites should report a control's state the same way, and adding a device round-trip should mean adding a row of data, not editing and recompiling test code.

Today the app test defines its own ReadAll to load a file into a string, and its own StateOf that looks up a QButtonGroup, QCheckBox, QLabel or QLineEdit by name under Dialog() and reports a string. Separately, DialogFixture has a richer StateOf that also handles other QAbstractButtons and QListWidgets and falls back to a CaptionOf that covers group box titles. The two describe the same "state as the case files write it" idea but can disagree, and a row that names a control the app-side copy doesn't know fails with "no control" even though the dialog tests would read it fine.

I want one definition. I'll move StateOf and CaptionOf into free functions in the test namespace that take the root widget, so DialogFixture::StateOf becomes a one-line forward to test::StateOf(widget, name), and the Case and EveryDialog tests call test::CaptionOf directly instead of the inherited static. The app test then calls test::StateOf(Dialog(), name) and drops its copy. ReadAll goes the same way in favour of test::ReadFile for the FileSave comparison. I'd rather share these than teach the app copy about list widgets, because the next divergence would just reappear.

The kRoundTrips array moves to a data file read with test::ReadTable with five columns: device, source, shown, edits, saved. The shown, edits and saved fields are space-separated words, so I need to check that ReadTable's column separator lets a field contain spaces, and how it spells an empty field — the blank-buffer devices PIC16F84A and PIC30F4013 rely on an empty source to skip gpasm and FileOpen. The loop binds the row's cells to named references so the body reads as before, and SCOPED_TRACE still names the device.

With the table in a file, Pairs only ever splits on '=', so the separator parameter goes. The simplified split takes everything before the first '=' as the name and everything after it as the value. If a word has no '=', find returns npos, the name is the whole word and, since npos plus one wraps to zero, the value is the whole word too rather than empty as before. Every row uses name=value, and a malformed word will show up as a mismatch in the comparison rather than pass quietly, so I'll accept that. Words becomes a pair of istream_iterators, which needs <iterator>.

The edit mini-language (a bare name clicks, NAME:TEXT types, pick:FIELD:ROW picks) and the saved-word lookup for ConfigWord, ConfigN and UserIDn keep their current parsing. Only where the strings come from changes. The shared StateOf is probably stricter about a missing control, since the fixture's Find raises an EXPECT_NE on nullptr; a typo in the table still fails loudly.

What the test should pin down is unchanged: each of the ten rows selects its device, the dialog object name matches the device's ConfigForm and fills its parent's rect, the shown states match after loading the gpasm-built HEX, and the listed edits reach the saved file's config and user-ID words. The WriteVerifyRead test should still find the saved file byte-identical to the source through test::ReadFile. Running the dialog suites should confirm the moved StateOf and CaptionOf behave as before.